When the verify-cipher call returns a non-success status but its body carries a session id that asks for more verification, sign-in currently fails with an unknown error. Some services refuse until that extra verification is done, so the client should ask for additional verification instead of failing.

Right now handleVerifyCipherResult checks isSuccessStatus on the outcome's status before reading the body at all. Any refused answer goes straight to fail with unknownError, so a body with session_id never reaches onAdditionalVerificationRequired. A service that answers "not yet, verify more" with a non-success status and a session id leaves the user stuck. I want to keep the rule that a refused answer is never a sign-in, meaning a token or code in a refused body must never be stored or used. So I don't drop the status check. I move it below the session_id branch, ahead of the token and code branches. A refused answer with a session id prompts for verification. Any other refused answer still fails with unknownError.

Tests should cover three cases. A refused status with a session_id must call onAdditionalVerificationRequired, passing detail or, if detail is missing, message. A refused status with a token or code must fail with unknownError and store nothing. A successful status with a token must still store tokens.